When a job file can't be opened, the program always says the same thing: "文件不存在、不可读或过大". The user can't tell whether the path is missing, too large, a folder, a pipe or a device. Each refusal should name its real cause. Jobs that an editor re-saved as UTF-8 or with CR-only line ends should also open, and a truncated job should not pass as whole. The command-line start test must keep passing under these stricter rules.

Today `CVornDoc::OnOpenDocument` calls `ReadFileBytes` with only a size cap. On any failure it shows one catch-all message. The read is getting a reason string, so a missing path will say "文件或文件夹不存在。" instead. That means the frame test `StartWithJobOnTheCommandLine` has to expect that text in its missing-file case. The doc tests pin the other reasons: the 32 MB limit, folder, FIFO and device.

The bigger knock-on is the fixture that creates the job. Right now it saves an empty `app::CVornDoc` through `OnSaveDocument`. The open path will now check whether the file ends inside a line and reject files that look cut. A file holding only the header counts as cut, and an empty document's save probably writes little more than that. I won't depend on what an empty save emits. Instead I'll write the bytes myself: the header "Quintar计算文件", version 520, one empty Pelmor section, and a closing line of 28 dashes, all with CRLF ends. The text goes through `Utf8ToGbk` so the header is in GBK, and is written with `WriteFileAtomic`; that needs the gbk and textfile headers. The test then checks that a genuinely complete job starts the app, and that a missing one fails with the specific message.